Converting text that is not HTML to its plain form is roundabout and can fail. The converter first builds a whole HTML document from the text in a heap buffer sized by a guess, then strips that document again. If the allocation fails, the caller gets an empty string and no sign of what went wrong. The work also costs several times the text's length in memory for every conversion. Plain text should convert directly, with the same result the view shows once the text is escaped. It should never come out empty for lack of memory, and HTML input should convert as it does today.

Today `htmlToPlainText` checks `looksLikeHtml`. HTML goes straight to `htmlToPlain`. Anything else is handed to `composeHtmlDocument`, written into a `memAlloc` buffer of `6 * strLength(text) + 256` bytes. That document then goes through `htmlToPlain` and the buffer is freed. `htmlToPlain` itself checks `looksLikeHtml` again on the composed document. That makes the plain-text path depend on the composed output being recognised as HTML and on how escaping maps back through `readEntity` and the `</p>`/`<br>` handling. On allocation failure `out` is left empty.

I'd rather fold both cases into one pass over the original text, keyed on `isHtml`. For HTML nothing changes: tags are skipped, `</p>` emits two CRLFs, `<br>` one, entities are decoded, line breaks become a single blank and runs of blanks collapse. For plain text, `<` and `&` are ordinary characters, so they are copied literally. Blanks are not collapsed. A run of n + 1 CRLF pairs yields n CRLFs. A lone line break, either a single CRLF or a bare CR or LF, becomes one blank. No blank is added at the very start or after an existing blank. I'm writing these rules down because they should be what the view shows after escaping. I still need to check `composeHtmlDocument` to confirm the escaped form really produces exactly this, especially for bare LF and for any wrapper markup it adds around the body. I keep the `capacity <= 0` guard at the top, before `out[0]` is written.

Once memory is no longer allocated here, the `base/memory.h` include can go, and the separate `htmlToPlain` helper disappears. `composeHtmlDocument` is probably still used elsewhere, so it stays as is. Callers of `htmlToPlainText` should need nothing new.

Tests should pin down the plain-text path. Literal `<b>` and `&amp;` stay untouched. Two and three consecutive CRLFs give one and two CRLFs. A single CRLF becomes a blank. A leading line break produces nothing. Double spaces are preserved. A tiny capacity truncates cleanly. Existing HTML cases should keep producing identical output.